The peer-process test helper is still included by a bare "peerprocess.h" and lives in the zuviconntest namespace, while the other shared test helpers sit under testing/. This benchmark should use the shared helper from its common location and namespace, so that all tests and benchmarks agree on one home for it.

This benchmark starts two peer servers, one plain and one with fault snapshots, each with 16 threads. It then looks up each server's payload object id, having already read a number of seconds and rounds from the command line. It gets the PeerProcess class through a bare "peerprocess.h" include and names it as zuviconntest::PeerProcess. The helper is moving next to the other shared test utilities under testing/ and into the kobtest namespace. The connection tests, the fault server test and the other benchmarks are being switched over at the same time, and this file has to follow or it stops compiling.

The fix here is mechanical. I point the include at "testing/peerprocess.h" and qualify both instances as kobtest::PeerProcess. The constructor arguments stay the same, as do the uri() calls that feed bench::payloadObjectId, so behaviour does not change. I will also keep "twowaycalls.h" where it is. There is nothing new to test. The build itself is the check, along with a quick run to see that both peers still start.